The hand model always draws every joint sphere and finger bar at full tessellation, even when the hand is small or far away on screen. That wastes geometry. The spheres and bars should be cut only as finely as their on-screen size needs, and drawing without a view should keep the full detail it has today.

Today hxCylinder only has setSlices and setStacks, and clxHand sets the radii and length on each reused cylinder, which is created with 32 slices and 1 stack. Nothing looks at how large the tube ends up on screen. I want the cylinder to pick its own slice count from a view of its frame. The tube is widest at one of its ends, so I take the larger projected radius of the two: the base circle at the origin with baseRadius, and the top circle at z = length with topRadius. The view's pixelRadius gives each one. hxTessellation::adapt turns that radius and the current slices into a slice count, and I feed the result back through setSlices. setSlices goes through setParameter, so the display list is probably only recompiled when the count actually changes.

Stacks stay as they are. A straight tube gains nothing from extra stacks, unlike the sphere, which uses half its slices as stacks. A cone with a top radius of 0 still works, because the max picks the base. clxHand has to pass in the segment's own frame, and when it draws without a view it should force the maximum slices. A test should check that slices drop when the cylinder is far away, follow whichever end is wider, and leave stacks unchanged.